The vertex bound classification repeats itself. One helper counts how many of the domain's bounds a vertex lies on. A second routine recomputes the same epsilon and the same four side tests inline, then calls the first helper for the count. If the tolerance or the side logic ever changes in one place but not the other, the two disagree quietly, and seam and corner handling go wrong. The side tests should live in one place and answer both "which sides" and "how many", with no change in behaviour.

Right now `bounds(k)` computes e as 1e-9 times the larger of Lu and Lv. It returns the count of the four tests !(u > e), !(u < Lu - e), !(v > e) and !(v < Lv - e). `on_bound(k)` needs to know which individual sides are hit, because it mirrors u to Lu or 0 (and v likewise) before evaluating the surface at the partner point. So it copies the epsilon and the four booleans, and then calls `bounds(k)` anyway for the count. Two copies of a tolerance-sensitive test are a trap. I want a single source.

I'll have the helper return a small struct carrying the four flags u0, u1, v0 and v1, plus a `count()` that sums them. The caller gets the individual sides and the total from one evaluation. I prefer this to having `on_bound` call a separate per-side helper, or keeping `bounds` as a wrapper. The struct keeps both answers tied to one computation and needs no extra API surface. The helper name changes, so the other caller has to follow. That is the degenerate-vertex branch of the removability check, which then reads `sides(x).count() == 1`. I should probably grep for any other users of `bounds` before renaming.

Edge cases stay as before. The negated comparisons still treat NaN coordinates as lying on a bound. A corner still counts 2 and goes straight to the paired-seam answer. The mirroring still prefers u0 over u1 when both somehow hold. `on_bound` now reads u and v only where it needs them for the untouched coordinate. A test should pin the classification for interior, single-edge, corner and seam vertices, confirming 0, 1 and 2 come out the same as before. It should also check that degenerate copies on exactly one edge stay removable and corner copies do not.